When an ODBC column has the SQL_FLOAT type (psqlODBC reports float8 columns this way), its values are read as single precision and lose digits. SQL_FLOAT is double precision in ODBC, so these values should come through at full double precision.

Right now KVFieldDataTypeOfSqlType maps SQL_FLOAT to fdtSingle and SQL_REAL and SQL_DOUBLE to fdtDouble. That is backwards for SQL_FLOAT. In ODBC it is a double-precision type, and psqlODBC reports float8 columns as SQL_FLOAT. Reading those columns as Single throws away digits. The simplest fix is to make SQL_FLOAT fall through to the same fdtDouble return as SQL_REAL and SQL_DOUBLE. I could instead have SQL_FLOAT follow the column's precision. But a single-precision value also reads exactly as Double, so always using Double loses nothing and is simpler. REAL can stay on Double for the same reason.

The comment on the declaration in the header still says SQL_FLOAT maps to Single, so it has to be updated to match. A test should check that SQL_FLOAT, SQL_REAL and SQL_DOUBLE all map to fdtDouble. Ideally it would also read back a float8 value with more digits than a Single can hold and confirm they all survive. Any code that stores or compares these fields and expects Single for SQL_FLOAT probably needs a look as well.